The marker decoder only reads a marker band that sits exactly where it was drawn. Once a stabilising filter shifts the picture, crops the border and scales it back, the band no longer lines up and latency through such a filter cannot be measured. A reader that tolerates this is needed.

Today `marker_decode_row` reads a row at fixed cell positions and returns -1 when the row holds no valid marker. A stabiliser moves the band sideways by the shake it removes and rescales it after cropping, so the fixed cells straddle boundaries and the read fails. I want a companion decoder that searches offsets of up to 1.25 cells and scales from 0.99 to 1.09. Among the candidates it keeps the one whose cells lie closest to the white and black levels. I prefer this to loosening the fixed decoder's thresholds, which would let misaligned readings through. A reading counts only if every cell is clearly white or black.

The edge case is the window boundary. A cell with under 4 pixels visible makes that reading impossible, and guessing it would be wrong. The existing decoder stays as it is for unfiltered streams. Tests should decode synthetic bands shifted and scaled within the search range. They should check that a band pushed past the edge, or one with an ambiguous grey cell, gives -1.